Saving a preset fails when the preset's name is close to the longest a file name may be. The save goes through a temporary file in the same folder whose name is the target's name plus a suffix. For long names that temporary name is over the file system's 255-byte limit, so the save is refused. Also, a newly saved preset always ends up 0644, whatever the user's umask says. Long names should save normally. New presets should get the permissions the umask gives any new file. Replacing an existing preset should still keep its mode.

Right now save() resolves a symlink to the file it names and checks that an existing target is writable. It then builds the temporary name as target plus ".XXXXXX" and calls mkstemp. mkstemp creates the file private to the owner. After that fchmod sets the mode unconditionally. For a new file that mode is the hard-coded 0644. For an existing file it is the old st_mode & 0777. The two complaints come from these two steps. The suffix adds seven bytes to a final path component that may already be near 255, so open fails with a name-too-long error. And fchmod with a fixed 0644 skips the umask entirely, which is also why a 027 umask still gives a world-readable preset.

I could shorten the suffix or truncate the target's name before appending it, but any name derived from the target keeps the length problem at the edge. So I'll give the temporary file a short name of its own in the target's folder, something like ".save-%08x.tmp". The folder part is everything up to and including the last '/', or empty when there is no slash. To keep mkstemp's guarantees I'll open it myself with O_CREAT | O_EXCL | O_CLOEXEC. I'll retry on EEXIST a bounded number of times, say 64, and return any other error at once. The hex salt mixes clock_gettime nanoseconds, the pid and an atomic serial counter, so concurrent saves in one process don't collide.

For permissions I'll open a new preset with 0666 and let the umask trim it, as for any ordinary document, and skip fchmod. When replacing, I'll open with 0600 and then fchmod to the old file's mode, which keeps the existing behaviour. That needs a replacing flag set where the lstat branch records the old mode, and the default mode becomes 0666. The write, fsync, close and rename path stays as it is. The failure branch after it probably unlinks temp, and since temp now holds the name that was actually created, that should still hold; it's worth a look.

The test should save a preset whose name is "b" plus 248 x's plus ".tbprg", with the umask set to 027. It should then check three things: the save reports Saved and the program is renamed, the file's mode is 0640, and the Presets folder holds exactly one entry, so no temporary file is left behind. The older test's 0644 assertion has to go, because a new preset's mode now depends on the umask.